Printed day pages cut every satellite's name to the 12 characters the print line keeps for it. A name such as "NOAA 20 (JPSS-1)" comes out as "NOAA 20 (JPS", and two satellites that share their first 12 characters cannot be told apart on paper. The printed pages should show each name whole: fitted to the room its column has in each half of a two-column page, and in a wider column on the one-column page with pass details. The screen list and the saved files should keep today's lines unchanged.

Today `BuildPrintLines` and the `PrintForm` of `BuildTimeLines` give plain strings such as "10:05S  NOAA 20 (JPS  10:05  10:14   09    60°". The day page reads its fields back out of that string by position, and the test's `HalfRow` copies that by taking `substr(8, 12)` and trimming it for the name. Whatever the page prints, it can never show more than the 12 characters the line holds, because the rest of the name is already gone by the time the line reaches the page.

The cause is that the print line is the only thing carried from the listing to the page. I could widen the line's name field, but the screen and the files use the same line, and their layout should stay as it is. So I will carry the whole name next to the line. Each pass becomes a `PrintedPass` with `Line` and `Name`. `Name` is the satellite name passed through `PlainText`, so a control character such as ESC prints as "?". The test sends "NOAA\x1B 20" and expects "NOAA? 20". Code that wants only the lines gets them from `LinesOf`, and `SortListLines` gets an overload that orders by `Line` and then by `Name`. Two passes whose lines match, because their cut names match, then still sort in a fixed order.

The page needs room for the longer names. In a half I move the columns to N/S 0, name 5, AOS 22, LOS 30, Dur. 38, Elev 44, with the right half still at 53. The one-column detail page moves to 0, 5, 31, 40, 49, 55, 62, 71 and 80. The name's width comes from the layout itself: the columns up to two blanks before the AOS. That gives 15 in a half and 24 in one column, and the sink is told to print the name within that width. The page no longer parses the name out of the line; it draws the other fields from the line as before.

Some cases need care. An empty slot in the right half, now an empty `PrintedPass` instead of "", must still produce no calls. A name longer than its column has to be fitted by the sink rather than spill into the AOS column. The balancing across a page break must not change, because it depends only on how many lines there are.

Several tests change with the types. `Lines(n)` builds passes whose lines hold a cut "SAT i (LONG" while the name is "SAT i (LONG NAME)". That proves the page prints the name, not the line. `HalfRow` expects the name as "within 15 …" at offset 5, right after the direction. The heading and field columns move to 22 and 30 in a half, and to 33, 42, 51, 57, 64, 73 and 82 on the detail page, where the name is "within 24". The page-break test looks for "within 15 SAT i". The listing tests compare `.Line` with the strings they had before, and compare whole `PrintedPass` values where they compared vectors of strings.

A test should pin down three things. The printed name is the whole, plain name rather than the line's 12 characters. Each column stands where the new offsets put it, with the heading in the same column as its values. The line text itself is unchanged for the screen and the files. Callers of these functions elsewhere, such as the screen list, the file writers and the page printing, probably need `LinesOf` or the new sort, and I still need to check each of them.